When QuvLogo is started with a file whose name is not valid UTF-8, it cannot open that file. The bytes of the name are lost before any attempt to open it, and today the file is skipped without a word. Such a file should open at start like any other. When a named file cannot be opened, the user should get a message saying why, and the help text should say so.

Right now main takes QApplication::arguments().mid(1), which drops the program name and the options Qt consumed, such as -platform and -style. Qt builds that list by decoding argv, and any byte that is not UTF-8 becomes U+FFFD. A file name built from those characters no longer matches anything on disk, so the file-at-start path can never succeed for such a name. I'll read the file names from argv through the shared decodeArguments(argc, argv) in platform/file_name.h, which keeps every byte and which quvlogo-tool also uses. The rest of the I/O is moving to nativePath, openForReading and the other helpers in that header, so the decoded string probably maps back to the same bytes when it is opened. I need to confirm that decodeArguments drops the Qt options the same way the old list did. If it does not, a stray -style argument could be taken for a file.

The help text should stop saying that only an existing file is opened. FILE is always tried, and a message explains a failure. I still need to check that the open-at-start code reports an error instead of silently skipping. A test should pass a name containing an invalid byte, created through writeNativeFile and NativeFiles, and check that it opens. It should also check that a missing file produces the message.